Start-up is slower than it needs to be. The program first connects to the registry server, including the TLS handshake and the server's greeting, and only afterwards builds the login window, so the user waits through both one after the other. The connection should be made while the login window is being built. If the server cannot be reached, the window must never appear. The user should still get "Problemas ao Conectar o Servidor" and the program should still exit with a failure code.

Right now connectToServer does everything in one blocking call. It clears the address and host, loads the configuration packet, sets the address or host, the ports and TLS on the registry and version connections, and then calls m_registry->open(). Any exception ends in the error message and a false return. main calls it before fonts.wait() and before logInAndOpenMainWindow, so building the login window can only begin after the network wait is over. Most of that time is spent waiting on the server, so it can overlap with building the UI.

I'll split the work in two. One call reads the configuration synchronously, since it is quick and fills m_configuration, and then starts open() on a QThread. A second call waits for the thread and turns any captured exception_ptr into the same answer connectToServer gives today. connectToServer becomes those two calls back to back. A configuration failure is stored and no thread is started. Nothing may use m_registry between the two calls, and the destructor has to wait on the thread. logInAndOpenMainWindow probably needs to take a callback that finishes the connection before the window shows, so that main can tell a failed connection (exit 1) from the user quitting (exit 0). Tests should check that a failed split start-up returns no window, shows the message once more, and leaves no modal widget.